The generated drum loop always has its sustained background pad mixed in at one hard-coded level. Callers, such as tests or CLI renders, sometimes need a quieter, louder or silent pad. So the pad level should be chosen per call instead of being fixed inside the generator.

Today makeDrumLoop builds the drum steps and then adds a pad to both channels for every sample. The pad is two sines, at 110 Hz and at 164.8 Hz with the second at half weight, scaled by a fixed 0.03. A caller who wants only the drums, or a louder bed, cannot get either. I will add a padLevel float parameter and use it in place of the constant. Keeping the sum and the per-channel addSample as they are means a value of 0.03 reproduces the current output only to within float rounding, since a float 0.03 is not exactly the double 0.03.

I am not adding a default argument. That way every call site is forced to choose a level on purpose, so the header declaration and each caller need updating, and I still need to check where those callers are. A value of zero should give pure drums. A test should confirm that padLevel 0 leaves no pad energy and that 0.03 matches the previous buffer to within float rounding.